Several modules each carry their own private copy of the same overflow-guarded integer helpers for token, latency and counter sums. The copies are named differently (WrapAdd, AddWrapping, AddTokens, SatAdd, SaturatingAdd), and one spot inlines the casts by hand. The wrapping and saturating behaviour should come from one shared place, so every module handles overflow the same way and fixes land once.

This file defines its own WrapAdd, which adds through uint64_t and casts back so two's-complement wrap happens without undefined behaviour. It also defines a SaturatingAdd that clamps at the int64_t limits. RunState::Go uses WrapAdd to add each response's tokens_used into result_.total_tokens. The cost tracker, telemetry builder, context manager, runtime metrics and model providers each keep a near-identical copy, and the mock executor inlines the casts by hand. That kind of duplication drifts. A shared header, base/arith.h, gives WrappingAdd, SaturatingAdd and SaturatingSub, so I include it and drop the local definitions.

The call in Go becomes WrappingAdd with the same semantics, so total_tokens behaves exactly as before. The local SaturatingAdd has no call in the lines I'm touching. I still need to check the rest of the file for callers, because the shared one should take over under the same name without an ambiguity clash. Tests should pin both behaviours at the boundaries: wrapping past INT64_MAX lands at INT64_MIN, and saturating add and subtract clamp at the limits for mixed signs.